The knowledge of which style attribute names a widget's image, "texture" for kTexture and "texture2" for kTexture2, is written out by hand in several places: the UI style loading code and the data checker's widget image check. If a copy drifts, error messages and lookups disagree about which attribute is meant. The mapping should have one shared definition that every one of those places uses.

Today the UI file picks the image path with `image == kTexture2 ? style.texture2 : style.texture` twice, once in namesImage and once in loadStyleTexture. noImageReason spells out "texture2"/"texture" with the same ternary. The data checker has its own private imageAttribute helper that does the same thing. Every copy treats anything that is not kTexture2 as "texture". Nothing is broken yet, but the rule lives in four places. The checker and the runtime message both tell users which attribute to fix, so they should not be able to disagree.

I'll put a constexpr imageAttributeName next to the StyleAttribute enum in the style header. That is where both the UI code and the checker already reach, so the checker drops its copy and includes ui/ui_style.h. For the UI side, I'll add an imageFile accessor and declare it in the header alongside namesImage. The kTexture2-or-else-texture behaviour stays as it is. In the checker I'll hoist the name into a local so it is computed once per image. Tests should pin down the exact messages: "names no texture2" for kTexture2 and "names no texture" for kTexture, in both the runtime ResourceError and the checker fault. They should also check that loadStyleTexture still loads texture2 when asked.